The listing windows show one page of entries at a time. There is no overview of how the listing is organised: which beginnings the entries share and how many entries each group holds. I want a counting tree that can be shown beside the listing, toggled from the listing's context menu or with F7. It should follow the page and the marked entry, and clicking a branch should turn the listing to it. While the tree takes part of the window, the listing pages must re-flow into the narrower area even at 100 % zoom. Otherwise entries end up hidden under the tree.

Today ListingBrowser keeps its state to itself. When startListing, drawListing, showPage, mark or hideExplanation run, the only outward signal is statusChanged with the range text. Nothing tells a neighbour which entries are on screen, which one is marked, that a new listing began, or that the shaped-marks preference changed. The window needs all four to keep a tree view in step, so I will emit pageShown(first, last) after a page is drawn (from drawListing with 1..shown and from showPage with first..first+entries−1). I will also add markChanged with the position (0 from hideExplanation), listingStarted at the end of startListing, and shapedMarksChanged from setShapedMarks. I could make the tree poll page() and marked(), but signals avoid that coupling and fire exactly when the view changes.

The layout problem lies in roomAtZoom and setListingArea. At the default zoom roomAtZoom returns the paging's own room (entryWidth, entriesPerRow, pageSize), and setListingArea's deferred relayout only runs when the zoom is not the default. So at 100 % the pages ignore the area's width entirely. A tree taking a share of that width would cover entries. Rather than faking a non-default zoom, I add a flag, m_followsArea, set through setFollowsArea. When it is true, roomAtZoom takes the area-based path and setListingArea relays out on a size change just as it does at other zooms. Toggling the flag relays out at once if ready(), and setting it to its current value is a no-op, so repeated calls don't redraw.

The window also has to drive the browser. showEntry(position, marked) turns to the entry's page and optionally marks it, as a click does. It returns early when not ready, when there are no pages, or when position is outside 1..count. It calls showPage only when the entry's page differs from m_page, so choosing an entry already on screen does not redraw. For the tree's initial state I add shownRange(), returning {1, 0} when nothing is shown (last < first, as the header promises), else the first and last positions of m_page via firstOf and entriesOn.

Edge cases to watch: drawListing emits pageShown(1, shown) even when shown is 0, giving an empty range, which the tree must accept. markChanged(0) from hideExplanation must clear the tree's highlight. I emit shapedMarksChanged before the early return in setShapedMarks so the tree follows even when the listing isn't ready or has no marks. Elsewhere the window gains the tree, its action and menu placement, and the sources gain continuations and entriesText. The browser header also needs menu() and shapedMarks() accessors.

Tests should pin down several things. showEntry with out-of-range positions does nothing. showEntry on the current page emits no pageShown but does emit markChanged when marked. shownRange is {1, 0} before a listing and matches the emitted pageShown range afterwards. With setFollowsArea(true) at 100 %, narrowing the area reduces entries per row. Turning it back off restores the paging's own room.